The channel setters in the writer carry a lot of copy-paste. Each of the nine channel text setters (variable, unit, name, number, signal type, zero point, cal parameter, filter, lintab) is its own function that differs from the others only in its trace line and the header field it stores. The three numeric setters (IndRate, ISDS, Linearisation) repeat the same trace/check/store/OK sequence. The header text setters have the same problem. This makes changes error-prone and hard to review. I want one path per kind of setter. Every exported function must keep its exact trace line, status codes and last-error handling.

Today each channel text setter, such as setChannelUnit, does two things. It emits its own call line through trace::call, then hands the store function to a private helper that checks the channel with requireChannel and calls the store. That helper returns setLastError(KDRVX_OK) on success or refusal(status, text) otherwise. refusal sets the last error when the text pointer is null and goes through library::fail when it is not. The numeric setters repeat the trace, the requireChannel check, the store and setLastError(KDRVX_OK) inline. Only the label, the store function and the value type change between them.

For the text setters I will replace the nine functions with one public setChannelText. It takes an enum naming the field and looks up a constant table holding the call line and the store function for each field. The exported wrappers already map one-to-one onto fields, so each just passes its enumerator. The exported entry points themselves stay as they are. The public header gets the enum and a field count. The header text setters in the create code get the same treatment. Their table also keeps the per-field flag that puts the refused text into the trace line, which only NameMeasurement uses. It also keeps the "KDRVX_SetTriggerSettings()" spelling, which hosts match on.

I considered a macro that stamps out the nine functions. I also considered keeping nine thin functions that all forward to the helper. The macro hides the trace strings from search. Thin forwarders keep most of the boilerplate I am trying to remove. A table indexed by the enum keeps every trace line visible in one place. A static_assert ties the table length to the field count using std::size, which needs an include of iterator, and the public header needs cstddef for size_t. That assert catches a missing entry. It does not catch entries in the wrong order, so the table comment states that it follows the enum order, and tests must cover each field.

The numeric setters take different value types, uint32_t for IndRate and int16_t for ISDS and Linearisation, and their store functions return nothing. A small function template over the value type fits them. The template deduces the type from both the store pointer and the argument, so the two must agree exactly. If a store function declares a different type than the setter's parameter, deduction fails at compile time, which is acceptable. Each setter stays a named function, because the exported API calls them individually.

Order of effects matters. The trace line must still come before requireChannel, so an invalid channel is traced exactly as before. The refusal path must still distinguish a null text from a non-null one. Indexing the table with an out-of-range enum value would be undefined. The only callers are the exported wrappers, which pass named enumerators, so I will not add a runtime bounds check. Other callers of the old per-field names, probably tests or other write code, still need a look and an update.

A test should call every exported channel and header text setter and check the exact trace line it emits. That pins the table order and the verbatim TriggerSettings spelling. It should also check the status for an invalid channel, that a refused non-null text goes through the failure path while a null one only sets the last error, and that the NameMeasurement refusal line still carries the refused text. For the numeric setters, it should check the trace line, the invalid-channel status, and that a valid call leaves the last error at KDRVX_OK with the value stored.